MP3 files made by joining parts end to end, where a later part has a different sample rate (here, half), play wrongly today. The later part comes out at the wrong speed, and the reported length and timecodes do not match what is heard. Such files should play to the end at the right pitch, report the combined length, and seek correctly into the later part. The WAV capture sink also needs to offer more than one device, so that playback on a second or third card can be checked without hardware. Finally, calls on deleted or bogus player handles, and output modules missing entries, should be refused cleanly.

The engine tests cover timecodes and positions following the heard audio, pause, resume, seek and stop on the null sink, listing output devices and registering a nonexistent module, and damaged files. None of them uses a stream whose sample rate changes partway. The decoder takes its rate from the first format it sees and its length from mpg123_length. That count is in samples whatever their rate, so a joined stream with a half-rate second part has its length understated. The later part is also fed on at the first rate. I am making the decoder map the parts when the frame count times samples per frame exceeds the sample length by more than a few frames, and resample any part whose rate differs. The engine test has to prove this end to end, through the public player interface and the capture sink.

For the joined file I want checks that fail for each plausible way of getting it wrong. Total captured duration near 4 seconds catches a truncated or stretched stream. I allow 0.15 s because the encoders add a few tens of milliseconds. Three seconds in, the second part's 300 Hz tone should be clearly present and 600 Hz nearly absent. If the half-rate part were played as though it had the first rate, the tone would come out an octave up, at 600 Hz. Measuring both frequencies separates "plays right" from "plays something". I also read the last input timecode with granularity 2, converting minutes, seconds and hundredths, and expect about 400 hundredths within 12. That pins the reported position to the mapped length rather than to the raw sample count.

Seeking matters separately, because the seek has to translate a fraction of the mapped length into the right frame in the later part. A seek to 800 of 1000 should leave about 0.8 s of audio, with the 300 Hz tone from the start. If the seek ignored the map it would land at the wrong place or produce the wrong pitch right after the jump.

The capture sink now offers three devices, enough for two cards besides the default one. The test registers the xdsound module, lists modules, and waits for at least three device-info notifications. It then sets the output name to /dev/dsound/1, plays a short file without a NACK, and reads the capture path with ".1.wav" appended. That file should hold about 4 seconds of non-silent audio. This confirms that device 1 writes its own file rather than sharing the default one.

The dead-handle test is cheap but worth having. After player_delete_ the same pointer must give XA_ERROR_INVALID_PLAYER from control_message_send_N_ and from a second delete. A zeroed int array must be rejected by both control_message_send_N_ and control_win32_params_to_message_. That catches an engine that dereferences whatever it is handed. The incomplete-module case registers incomplete_register from incomplete_output.dll and expects a NACK. The engine should then still open a file and reach the playing state through its own module. Those test fixtures, joined.mp3 and incomplete_output.dll, still need to be built and put where TestData and the module loader look. The joined file must really have a 300 Hz tone in a half-rate second part, or the tone checks mean nothing.

Alongside this, the voice mixer's gain ramp now carries on across starved periods, and underruns are counted. That has its own unit test, so the engine tests need not cover it.